Three places tally findings by severity on their own: the overall status, the JSON finding counts and the console summary. Each has its own loop and its own rules for empty or unknown severities, so they can drift apart. They should share one consistent count so the report, the JSON and the console always agree.

Today overall_status keeps its own int counters for critical, high, moderate and low. It drops everything else. finding_counts seeds a JSON object with the five severities, maps an empty severity to INFO, and bumps only keys that already exist, so unknown text is ignored. run_analysis counts just critical and high in a third loop. The rules happen to line up now, but nothing keeps them that way. I want one count_by_severity declared next to generate_findings. It returns a struct of std::int64_t counters, so the JSON side can assign them with no conversion. The header comment states the rule: an empty severity counts as INFO, and any other text counts nowhere.

I could have had callers reuse the JSON object's counts, but a plain struct keeps JSON out of the status and console code. overall_status keeps its own comment that "INFO" findings count nowhere, and it still reads only c, h, m and l, so the status logic stays the same. A test should check that empty severity lands in info, unknown text lands in no bucket, and each named severity maps to its own field.